The main editor window reaches for the process-wide shell state singleton wherever it needs the current document, the file name, the path buffer or the current page. That hidden global dependency makes the window hard to reason about. Tests also cannot be clear about which state the window works on, since the window never says what it depends on. The window should be given the shell state it works on when it is built, and it should use only that from then on. Behaviour of the editor itself must not change.

Right now MainFrame calls ShellState::instance() in many places: onCreate, createPage, onHeaderEdit, onNotify, showPage and refreshFromDocument in this file. Other parts of the same class do it too, in runEdit, takeStep, refreshStatus, showCaption, confirmDiscard, newChart, openChart, saveChart and their helpers. Some of these bind a local `shell` reference first, and others call instance() inline. Every one of them hides the same dependency. The header comment on the constructor already says the shell state must hold the current document before the window is created, so the dependency is real. It just isn't stated in the constructor.

I'll make the dependency explicit. MainFrame will take a ShellState& in its constructor, next to the ListExchanger& plan it already receives, and keep it in a reference member shell_. Every call to instance() inside the class then becomes a use of shell_. The constructor argument is the natural choice because the plan already comes in that way. A setter would leave a window that can exist with no state, and keeping the singleton calls would leave the coupling in place. A reference fits because the frame never owns the state and never points it at another one. The document is swapped in place through shell_.document in newChart and openChart, so the reference stays valid. The member has to be declared after plan_ so the initialiser order matches.

One point needs care: the static HeaderSet::setHeaderTable still gets its table from shell_.document each time the document changes. refreshFromDocument and onCreate read the document through shell_, so switching documents behaves as it does now. showPage must still hide the page at the old shell_.currentPage before it writes the new index. onNotify's fallback to shell_.currentPage keeps the tab on the page already shown when there is no selection.

The callers change as well. runEditor already holds a local `shell` and passes it in. The two test fixtures pass ShellState::instance(), and they keep resetting it and setting its document before they build the frame. Any other place that constructs MainFrame probably needs the same fix, and the compiler will point to each one. ShellState::kNameSize is still used to size settingsPath_, which is a static constant and not an instance lookup, so it stays as it is.

The existing window tests should keep passing unchanged, and that is the main thing to check. Beyond that, a useful test would build the frame with a given ShellState and confirm that new, open and page switches change that object's document, fileName and currentPage. The caption should also be built from that object's fileName.